In the report preview, Page Down and Page Up should turn the pages. Today they only do so when the preview window itself gets the key. If the focus is on the page area, they scroll it. If it is on the page-number box, they step it. On a button they do nothing. The keys should turn the pages wherever the focus is inside the preview, and stop at the first and last page.

At present ReportPreview::keyPressEvent handles Page Down by calling nextPage and Page Up by calling previousPage. That handler only runs for keys that the focused child does not take. The scroll area consumes both keys to scroll, and the QSpinBox consumes them to step its value, so the dialog never sees them. I could install event filters on each child, but that means listing every widget, and new widgets would be missed. A QShortcut owned by the preview with Qt::WidgetWithChildrenShortcut context is simpler. Shortcut matching comes before the key reaches the focus widget, and the context limits the shortcut to focus within the preview. I connect one shortcut per key to nextPage and previousPage in the constructor, and remove the two cases from keyPressEvent so they are not handled twice. Ctrl+Home and the other keys stay in keyPressEvent.

A test should focus the page area, the page-number box and a zoom button in turn. On a two-page document it should check that Page Down reaches page 1 and a second press stays there. It should check that Page Up returns to 0 and that the page box shows 1.